The deal menu runs the par search on a background thread and manages all of it by hand: it owns the thread, a shared cancel flag, and a counter of games started so it can recognise a result from an earlier game. This plumbing is easy to get wrong and cannot be reused by other places that need a par in the background. The menu should still find the par of the ending game without blocking the window. The search should still stop when a new game starts, and closing the menu should still be clean, but the menu's own code should stay small.

Today `findParOfThisGame` joins any earlier `search_` thread, then starts a new `std::thread` that calls `findPar` with a fresh `cancelled_` flag. It posts the result back through `QMetaObject::invokeMethod` to `parFound`, which compares the game number it carries against `awaited_->game`. The destructor sets the flag and joins. `GameEvent::Started` bumps `games_`, resets `awaited_` and sets the flag. The counter turns out to be redundant: `awaited_` is cleared at every start, so any `awaited_` seen at `Ended` or in a result already belongs to the current game, as long as a dropped search can never report. I will move the thread, the cancel flag and the queued delivery into a small `ParThread` class with `start` and `drop`. The menu then only holds `awaited_`, and `Awaited` loses its `game` field.

The class has to guarantee three things, or the simplified callback breaks. First, after `drop()` or a later `start()`, the older search's callback must never run. Otherwise `awaited_->par` would touch an empty optional. Second, the callback must run on the window's thread. Third, its destructor must cancel and join before the menu goes away. Because `search_` is the last member, it is destroyed first, before `awaited_` and the other members the callback touches. `start` also takes a starting position; for the deal menu that is probably a default `ParStart{}` meaning the start of the game.

While I'm in `ParSearch`, the pass cost appears twice as the larger of the skip and time-out costs. I'll fold it into one `passOver(piece)` helper, and I need to check that its `count_ - piece - 1` matches the `piecesLeft` the two callers used. Tests should cover three cases: a new game started mid-search never delivers a stale par, destroying the menu during a search neither hangs nor crashes, and a par still shows once both it and the score are in.